The key script that drives the calculator from text guesses whether a program is running by reading the calculator's own run and pause flags. It does not follow the timers the core actually starts and stops. Scripted runs should advance exactly as the real window's timers would, so that scripts and tests see the same run, pause and stop behaviour as a user does.

Today KeyScript::LetProgramRun sets `running` whenever C.Calc.bPrgRun is true. Each tick it calls PauseTimer_Action if bPause is set, then RSTimer_Action. It stops after a tick that began with bPrgRun already false, which is the tick that plays the stop sequence. That copies the timer logic from calculator state rather than from what the core asks the outside world to do. The core now has more timer state of its own: pending fast-run slices and a stop sequence that clears them. So the guess can drift from what a window would do.

I want KeyScript to track the run timer and the pause timer as on or off, probably through the script's own Outside hooks (that wiring still needs a look). Ticks go on while the run timer is on. When the pause timer is on, I treat its two seconds as passed: I clear its flag before calling PauseTimer_Action, because that action may start it again. Reset clears both flags. The cap on ticks and the two-second wall-clock limit stay, so an endless program is still left running for the next key press to stop. Whether the script's outside reports a slice as scheduled, which affects whether RSTimer_Action runs the fast loop, also needs checking. Tests should pin down that a script's pause resumes, that a finished run's stop sequence runs once, and that an endless loop survives to the next key.